The randomized test suite requires the standalone scanner and the data store's own parser to agree record for record on arbitrary random bytes. That ties the scanner to every detail of how the reader handles garbage input, so either one can't change without breaking the other. Drop this coupling and keep the remaining random-file checks, such as exact recompilation, in place.

Today the RandomFiles fixture has a test that runs 300 rounds. Each round builds a DataStore with MaxRunes, MaxItemTypes, 8 runewords and MaxRunesPerRuneword, then parses a random 200-byte file with ParseRunes and ParseRunewords. It then checks that ScanRunes and ScanRunewords return the same names and clvl values. It also checks that rune slots past the scanned count equal a default Rune(), and it uses ASSERT_EQ to require the runeword count to match GetRunewordCount. On real data this is a fair cross-check. On noise it pins down the reader's exact choices about where records start and stop, and when a slot stays empty. Those choices are not a contract the scanner needs to mirror, so the scanner and the reader should be free to differ on malformed input.

I'm removing the test outright rather than loosening its comparisons. Any weaker version would still encode an arbitrary agreement on meaningless bytes. FilesWithoutFindingsCompileBackExactly stays as it is and covers what matters on random input. Scanner-versus-reader agreement is probably better tested on well-formed fixtures, which still needs a look elsewhere in the suite.